When another running instance creates a sub-folder inside the folder the preset browser is showing, the browser's folder tree does not pick it up. Presets that another process saves into the shown folder already appear in the list on the next timer tick with the selection kept, but a new sub-folder only appears after the user navigates away and back. I want a sub-folder that another process makes (or removes) in the shown folder to appear in the tree on the next tick. The folder should stay selected and the preset list should keep its selected row, so that several open instances stay in sync.

Today `MPresetManager::watchDisk` returns early unless the shown folder's stamp differs from `listModel.listedStamp`. When the stamp has changed, it remembers the selected row file and scroll position, rebuilds the list with `listModel.setDirectory`, restores the selection and scroll, and repaints. It never touches `tree`, so a sub-folder that a peer creates only changes the stamp, the list rebuild, and nothing else. The tree keeps its stale children until something rebuilds it.

My plan is to finish `watchDisk` by checking that the tree's selected item is the folder being watched, comparing full path names, and then calling `refreshWholeTreeAndSelect (folder)` on that item. Because it reselects the same folder, the list should keep its selection rather than being reset. This probably needs a look at what selecting a tree item does to the list. Refreshing the tree and listing the folder would each read the directory, so I wrap the work in a `platform::SharedFolderRead` for that folder. That way one read serves both. I also capture `currentFolder` once up front instead of reading it again. If no item is selected, or the selection is some other folder, I leave the tree alone rather than guessing which node to refresh.

For the test, I extend the peer-process helper with a `newfolder <name>` command. It selects that folder and clicks `newFolderButton`, then checks that "New Folder" exists. The existing peers test gets renamed to cover both saves and new folders. It now opens the folder through `rebuildTree`, so a real tree item is selected; with `onFolderSelected` alone that is probably not the case. After the saver peer runs, a folder-maker peer runs. After one `tick`, the test checks that the selected item is still the Set folder, that it has exactly one sub-item named "New Folder", and that the preset list still selects B.